When a device refuses a status query (it answers the question back as "PATH ? "), the live "Status" columns in the logic windows still show a definite state. The condition list shows every condition as "FALSE" and the memo flag list shows every flag as "OFF", as if the device had reported them all off. These lists should show no state at all in that case, so the user can tell "the device would not say" apart from "everything is off". A simulated test in the logic windows suite should cover this alongside the existing lost-line case.

Today CConditionDlgView::Poll asks "/CONDITION/TRUE ?" and passes the reply straight to ParseAnswerSet. CMemoFlagListView::Poll does the same with "/CONDITION/MEMOFLAG/ON ?". A refusal parses to an empty set, so TestBit is false for every row and the column is filled with "FALSE" or "OFF". That is the same picture as a real answer in which nothing is set. The fix is to recognise the refusal before filling the rows and write an empty text instead. I'll put the check in CLogicListView as IsRefusedAnswer, next to ParseAnswerSet, so both views share it. It keeps only the last line of the answer, dropping trailing CR/LF, takes what follows the first blank, and hands that to the existing IsRefusedValue. The memo flag view must run the check on the raw answer, before it trims the trailing "NONE". Special-casing inside ParseAnswerSet would not work, because an empty set is a legitimate answer there.

The ready input window is different. Its lost-line state is already empty text, and "not ready, no fault" has no distinct state to show. I leave it unasked by giving it a null expectation in the test rows.

For the test, I extend LiveColumnsShowNoDeviceStateOnceTheLineIsLost with a third expectation per row, named refused. After the lost-line part, the test reconnects with "unknown" answers for both paths. For each asked view it seeds the status cell of row 0 with "-", so a poll that never writes anything cannot pass by accident. It then clicks the title to start polling and pumps until the column reads "," for the two conditions and empty for the single memo flag. The test should pin down that the cell is written over with nothing, not left alone and not turned into "FALSE" or "OFF".